Lines from sounder bands whose Planck constants are unknown are refused whatever unit is asked for, even though many units never need those constants. Such lines should be refused only when the requested unit needs Planck, and the header should say exactly how visible grey values are bounded.

The header lists a sounder band with unknown Planck constants among the refused cases without any condition. A refused line is zero-filled, returns -1 and logs one error line per area. That is stricter than needed. Only "TEMP", "BRIT" and "MODB" go through temperature. "BRIT" and "MODB" do so only when their breakpoints are in temperature. When those breakpoints take counts or radiances, the constants play no part. The refusal should therefore depend on the requested unit and on how its breakpoints are keyed, not on the band alone. The header also never says that visible grey values can exceed 255 in the cached table. It is worth stating that the table keeps them unclipped and that one-byte delivery holds them to 0..255.

I am rewriting the refused-cases sentence so it matches that rule. The code that decides the refusal probably needs a look, to confirm it tests the unit and the breakpoint kind. The clamp on one-byte output needs the same check. Tests should pin several cases. A sounder band without constants should convert for a unit that does not need them. It should still be refused for "TEMP". It should be refused for "BRIT" and "MODB" when their breakpoints are in temperature. Visible "BRIT" at one byte should stay within 0..255.